Inquiry results always go into the process-wide device cache, so a daemon manager built with its own device list, as tests now do, never sees the devices it finds. Tests also have to point the preferences directory at a temp folder to start empty. Inquiry results should land in the list of whichever manager receives the notifications.

Today the inquiry-result handler fetches `BTDeviceCache::sharedCache()` directly, whatever notification target is installed. The manager is becoming constructible with its own device list, notification centre and run loop, so tests can make fresh ones. In that setup the found devices would still go into the shared cache. The test would then have to read the singleton and clear it through the preferences-directory variable. The fix is to ask the target. I am adding a pure virtual `deviceList()` to `VexodNotificationTarget` and forward-declaring `BTDeviceCache` in this header.

I considered passing the cache into the handlers separately, but the target is already, beside the peer-disconnect handler, the handlers' link to the layer above. Putting it there keeps one install point. When no target is installed, the handler falls back to the shared cache, and I update the header comment to say the list is process-wide.

`DaemonManager` has to implement `deviceList()` by returning what it was constructed with. Any other implementers need a look. The test fixture owns a `BTDeviceCache` and should check that three distinct devices land in it.